When an export is cancelled while entries are still being added, the package writer can still start a new entry even though its header write will be refused. That path leaks memory inside minizip. Cancelled exports should stop cleanly without leaking. The package reader's teardown should also be tolerant when the archive is not open.

Today addEntry fills in the zip_fileinfo timestamp and then calls zipOpenNewFileInZip3_64 no matter what. If an interruption has already been requested, the underlying writer refuses the local header write. The comment I'm writing notes that minizip then leaks the central header it allocated for that entry. Checking interrupted() afterward, or relying on the error return, doesn't help, because the allocation has already happened inside minizip. So the check belongs right before the open call, returning false the same way a failed open does. Callers already treat false as failure, so they probably need no change.

On the reader side, ~PackageReader calls zip.close() unconditionally. If opening the archive failed, closing an unopened device is at best noisy, so I guard it with isOpen(). I also reword the readDirectory comment to say what it actually does: it checks the count and every name in directory order and returns the count. The archive tests reorder fixture identifiers descending so any sorting would show. A test could also cancel before any entry is written and check that export fails without leaking.